Writing the text links page can leave it broken. If writing fails midway, the old file is already truncated. The failure is also swallowed as an "Unable to open/create" message, not reported the way other chart pages report theirs. The refusal note for a file we didn't write doesn't say which page it is. The text page should be replaced only when the new one is complete, and its failures should be reported like every other page's.

Today WriteTextPageFile opens a PageFile on the links path directly. It runs the body and closes, and catches PageWriteError to report Msg::UnableToOpenCreate. PageFile truncates the target when it opens, so a failure partway through destroys the old page. The text page also never joins the chart's set of pages, so it can't be put in place together with them, and it never polls for an interruption. MayWriteTextPage checks GeneratedByUs itself, with a warning that can't name the page.

I'll have the function take a `what` label and pass it to MayWriteTextPage and to the context-based PageFile constructor. That constructor does the not-ours check, uses context.pages when it is set, and has Write poll the reporter while its section is interruptible. I'll drop the local catch so PageWriteError (and PagesInterrupted) reach the caller, as they do for the other pages. That means every caller needs updating to supply `what`, and each call site needs a look to confirm it handles the exception. The header comment has to say it throws. Tests should check these cases:
- A write failure leaves the old links file intact and surfaces as PageWriteError.
- A non-generated file gives a warning naming `what`.
- An empty links setting writes nothing.